Every digest today needs the whole input in one contiguous buffer. Files that are read a part at a time cannot be hashed without first being loaded in full. Each algorithm, including the MMX SHA-384/512 path on 32-bit x86, should be able to digest input fed in successive windows and give the same result as a single call.

Right now BlockEngine::digest does everything in one pass. It resets state, builds the padded tail from the same size it was handed, and compresses both. The length field comes from that size, so a caller can't split the input. I am giving every engine begin, feed and finish steps, plus a descriptor built from them, and I am adding a pointer to that descriptor in the algorithm table. The MMX header is a small part of this. sha384mmx and sha512mmx each need to declare an extern windowed object like the portable sha384 and sha512 namespaces do, so the MMX source file can define them. On i386 it also defines the generic sha384::windowed and sha512::windowed. The portable file skips those definitions on that target.

The key points are about what happens between steps. The MMX state has to be entered and left around every step, because the caller runs code between feeds. The carry constant that afterTailSetup loads has to be in place from begin onward. feed must be given whole blocks. finish counts the length from the 64-bit total and not from the final remainder. A test should check that windowed output matches digest at block boundaries, with an empty rest, and with sizes near the padding threshold.